A shrink-to-fit caption that may wrap, such as "Leaderboard" on a narrow lobby button, still gets split in the middle of the word when one word is too wide even at the minimum font size. The word should stay whole at a slightly smaller size. Button titles should also get room for a second line.

Label::fittedFont steps the font down by one point until the line fits the width or the size reaches minimumFontSize. When even that is too wide and wrapsWhenShrunk is set, the text wraps across the lines that the height holds. Wrapping breaks between words, so a single word wider than the label gets cut inside. I will keep the current result whenever wrapping is off or the line already fits. Otherwise, when the bounds hold at least two line heights, I will find the widest space-separated word and shrink in half-point steps until it fits, down to 80% of the minimum size at most. I am not lowering minimumFontSize itself, because that would also shrink one-line captions that fit now.

Button::layoutSubviews clamps the title height to its measured size. A wrapping, shrinking title therefore needs the content's full height, or it never gets its second line. The test should check that "Leaderboard" at 48 points wide stays one line, with a size below 8 and at least 6.4, and that "Bảng xếp hạng" on a 52-point button wraps into two lines.